A program that opens an MQ5120, starts it streaming, and returns from main without stopping the acquisition should still exit normally. The library aborts the acquisition as the process exits, and the driver work behind that abort has to run to completion so the process ends instead of hanging. This needs a regression test on the simulated machine.

The machine-board tests already start child processes through OPEN_BOARD_CHILD, passing a board name such as 'MQ5120(00)' and checking the exit status from std::system. None of them leave a board streaming when the child returns from main. In that case the library aborts the acquisition during process exit. If the driver work behind that abort depends on something that is already shut down or blocked at exit, the process probably hangs instead of ending. Whatever that cause turns out to be, it lives outside this test file and still needs a look in the library and the helper.

I'll add a case that runs the helper with a "streaming" argument, wrapped in `timeout 30`, so a hang turns into a failure and not a stuck suite. The test should pin down a normal exit (WIFEXITED) with status 0. A hang would appear as status 124 from timeout. That means including sys/wait.h. The helper also has to learn the streaming mode: start the acquisition and return without stopping it.